When a Live Update fails, the program shows the same notice every time, whatever went wrong. A server error, an oversized reply, a download cut short, a reply that is no update, and an unreachable server all look alike, so the user cannot tell whether to wait, retry or report it. The failure notice should say why: the status of a server error, the size limit a reply broke, a cut download, or an unusable answer. A package that would leave a kind of definitions empty should be refused and reported as such. When no server is reachable, the familiar internet notice should still appear.

Today the bad-server test expects one fixed notice, kFailedUpdateNotice, for every case that should not update. That matches the program. cmdUpdate_Click shows "MSG_INTERNET" whenever the check returns kDefinitionUpdateFailed, and RequestForUpdate keeps only the text of the answer. It throws away whatever the request learned about status, size or a cut. The check itself is becoming more specific. It will return the whole TextAnswer, and a Failed helper will record a reason in gUpdateFailureNotice for the form to show. New messages also exist: MSG_SERVER_ERROR with "[Status]", MSG_TOO_LARGE with "[Limit]", MSG_CUT_SHORT, MSG_BAD_UPDATE and MSG_EMPTYING_UPDATE. The test has to demand the right one for each kind of bad server.

I give each BadServer a noticeKey, defaulting to MSG_BAD_UPDATE, and the text to fill into the placeholder. NoticeOf takes the message through gLanguages and replaces "[Status]" or "[Limit]" if present. The test then follows the loaded language file instead of hard-coding English. I replace only the first occurrence of each placeholder, which fits the messages as written. A key without a placeholder gets an empty fill that is never used.

Each server maps to its notice. HundredMegabytes and Endless expect MSG_TOO_LARGE with "16". That number has to match the size limit QuickHttpLimits sets, so I still need to confirm it there. Html500 and NotFoundWithAPackage expect MSG_SERVER_ERROR with their status codes. StallingHalfWay, CutWithoutALength and TricklingOneByteEveryTenSeconds expect MSG_CUT_SHORT. Html200, RandomBytes, UnknownKinds, FarFutureDate and FarFutureNewDate fall to the default unusable-update notice.

Two new cases join. EmptyingAKind serves a package that deletes the one blocked cookie; a broken export like that would leave every user unprotected, so it must be refused with MSG_EMPTYING_UPDATE. Gone sets the server address and then stops the server before the update starts. That way the address is real but nothing answers, and the notice must remain MSG_INTERNET. On the program side, a definition set that fails to write for a reason other than a full disk also keeps MSG_INTERNET. A full disk keeps its own notice.

The same test file covers the language download. The language chooser's download probably no longer finishes inside the click, because the chooser now reports Downloading(). Clicking Command1 and checking the file at once would race the download. I add DownloadLanguageFile to the fixture. It clicks, then uses test_support::AdvanceUntil from the background-requests support header to advance the host until Downloading() is false. It asserts that this happens, so a hung download fails the test instead of being checked too early. Both downloads in the language test here use it. The menus tests need the same helper, and their slow-server test needs its OnEveryDoEvents trick reworked.

The bad-server test should pin several things for every server. The update finishes within twenty seconds. The program folder is either untouched or exactly the good result. The notice is the exact filled message. The Live Update button is enabled again, and the program restarts cleanly afterwards. For the language tests, the file is replaced only by a whole newer file, and the chosen language survives every cut.